When a mail's sender or recipient address is longer than the QMAudit Contact field can hold, writing its history row fails, and the mail loses its whole history. Processing it again does not skip it either. A long address should instead be cut to fit, the same way a long subject already is, so that the mail is recorded once.

Today addRow already cuts the summary to 255 characters with runtime::left, so a long subject keeps its row. The contact, though, is copied into record["Contact"] whole. An address longer than the field makes the row write fail, and the mail's history is lost. I will apply the same cut to the contact. The constant SummarySize then becomes the general TextFieldSize, and the comment covers addresses as well. I am cutting rather than rejecting because the subject case already treats keeping what fits as better than losing the row.

The cut has to count characters, not bytes. The unit test uses 250 'a's followed by two 'é's and "@x.com". The stored value must be exactly the first 255 characters: 250 'a's, both 'é's, then "@x.". It must cover both writers, UpdateNRQmAuditFromSend for sent mail and UpdateInMailNRQmAudit for received mail. An end-to-end test should process a mail from a 312-character address twice. It should find a single row holding the first 255 characters and an unchanged mail code.